Loading large tables is slower than it should be. Memory is wasted in two ways. Every value column is filled page by page with a fault per 4 KB. File trailers and pieces are zeroed before a read overwrites them. Big loads should avoid both costs without changing results.

In parseText each column is allocated as a plain new double[records], and the trailer is read into a std::vector<char>. The vector's resize zero-fills bytes that readAt immediately overwrites, and that is a wasted pass over the data. The column arrays take a page fault per 4 KB as they fill. The CSV reader and reserveRows allocate the same way, so I want one shared helper, newValues. It allocates at least one element and uses madvise with MADV_HUGEPAGE on the 2 MB-aligned interior. That is only a hint, so kernels without huge pages behave as before. For the reads I use a Bytes vector type with an allocator whose default construct leaves bytes uninitialised.

The alternative is calling mmap directly, but that would mean replacing unique_ptr<double[]> and its deleter everywhere. The hint on a normal allocation keeps every column type unchanged. An edge case is records equal to zero: newValues still allocates one element, which matches the max(…, 1) the CSV code already used. readAt and ByteSource::read change signature to take Bytes, and the header now includes data_file.h. Tests should confirm that values and trailer parsing come out identical, including for empty tables.